The progress box's API and members still use the opaque names label1 and label2: label1(), label2(), setLabel1(), the setTexts parameters, and the private label pointers. Callers such as the database backup, password change, long-value migration code and the tests have to guess what "label1" means. I want the two text lines named for what they are, the first (bold) line and the second line, across the class and everything that uses it, so the code reads clearly. Nothing the user sees should change: the captions, texts, layout and cancel behaviour stay exactly as they are.

ProgressBox is a QDialog with a picture label and two text labels stacked vertically, all centred. The first text label is set bold. setTexts sets the window title and both lines. advance updates either line only when the new text is not empty, then processes events and returns whether cancel has not been pressed. Today the two labels are stored in label1_ and label2_. The public accessors and the setter are also named after them, so a caller writing progress.setTexts(..., progress.label2()) gets no hint that this keeps the current second line unchanged.

My plan is a pure rename. label1_ and label2_ become firstLine_ and secondLine_. label1() and label2() become firstLine() and secondLine(), setLabel1 becomes setFirstLine, and the setTexts parameters are renamed to match. I considered keeping the old names as deprecated forwarding wrappers, but the callers are few and all inside the project, so renaming them in the same pass is simpler and leaves no second name to maintain. The line1 and line2 parameters of begin and advance already read well, so I leave them alone. The object names and the other behaviour stay as they are.

Beyond the source file, the header's declarations and private members need the same rename. Callers need updating too: Maintenance::backupDataBase uses label2 and setLabel1, ProgramSession::changeStartupPassword and moveLongValuesToPieces use label2, and the tests check label1 and label2 through ShowRecorder and the compact-database check. I'll grep for any remaining label1 or label2 use of ProgressBox, including comments such as the "caption | Label1 | Label2" note in the test helper. There are also some nearby renames in the reminders panel (viewCaption, reminderGrid, findBox, buttons), and those keep their old object names.

Since behaviour should be identical, the existing tests are the check. The compact-database test should still find "Compacting DataBase" on the first line. The show recorder should record caption, first line and second line in the same format, and the sampler should still count the box as down when the first line is empty. A clean build is the main proof that no caller was missed.